User tool bars have no pictures today. Every button on a bar the user builds only shows its command's short text, so these bars look unlike the standard ones and take up a lot of room. Each button should show a picture: by default the one its command has on the standard bars, or else one the user picks from their own pictures in the customise dialog. Text labels should stay optional, and the choice should be saved and come back at the next start.

Right now the customise dialog holds a bar as a plain list of command ids (Apply and CurrentCommands work on std::vector<UINT>). UserToolBars::Build sets each button's text and uses Qt::ToolButtonTextOnly when labels are off, so a button never shows a picture. To store a picture per button, the bar definition needs an images vector that runs beside commands, with -1 meaning the command's own picture. It makes sense for the dialog to pass the whole UserToolBarDefinition around rather than a second parallel vector. Moving, adding and removing buttons then carry the picture along, and MoveButton can serve both up and down. Loading has to accept the old "command" entries as well as "command:picture", so that bars already saved still load.

For the dialog, I'm adding an image combo. It lists a "no picture" entry first and then the user's numbered pictures, each with its icon. When a button is selected, the combo follows it, and choosing an entry rebuilds the bar at once. The combo is disabled when no button is selected or when the user has no pictures. Its entry index is the image index plus one, so -1 lands on entry 0. In Build, the fallback takes the icon from the standard bars' actions, and "labels off" becomes icon-only. Tests should check that a chosen picture survives a reorder and that it is there again after a restart.